The assertion message on CreateDirectoryW in the test for files in a Japanese-named folder prints the raw GetLastError value, then whether the parent exists, then the UTF-8 folder path, all run together. That is noisy debugging output. The failure message should be a short, clearly labelled error code.

Right now, when CreateDirectoryW fails in FilesInAFolderWithAJapaneseNameLoadByBothPaths, the message streams GetLastError(), fs::exists(dir) and folder.u8string() separated only by spaces. A reader gets a bare number, a 0 or 1 and a path, with nothing saying which is which. It looks like leftover diagnostics from chasing the directory-creation failure. Printing the u8string to a console that may not render UTF-8 probably adds little too. The code that matters is the Win32 error, so I'll label it "error" and drop the rest.

I'm keeping GetLastError rather than switching to fs::create_directory. The test is meant to exercise the wide-character Win32 path with a u8path-built folder, and I don't want to change what it tests. Behaviour is unchanged. Only the text reported on failure differs, so no other code or test needs adjusting.